Loading large booking ranges costs more time and memory than it should. Each row is not finished when it is built. The loader patches the KoSt1 cost centre in afterwards, and automatic pairing sets the AKIdent later, so every row's text storage is grown and rewritten again after the fact. Each booking row should come out of the row builder complete and be copied once, with compact text storage. The visible output must not change: the cost-centre fallback, the original Kost1 value, and a unique pairing ident per row with automatic accounts.

Right now `TZeilenAufbau::Aufbauen` builds a fresh `TZeilenWerte` for every booking and returns it. `TBuchungsLader::Laden` then looks up `dienste_.Buchungen.Kostenstelle(BelegRNr, Filiale)` when `Kost1` is zero and, if that is non-zero, overwrites `Sp::KoSt1`. Later, `TAutomatikPaarung::Paaren` stamps a new `Sp::AKIdent` on every row. Each of these edits after the build grows text storage that was already laid out, and every row pays for a new allocation from scratch.

I plan to keep a reusable draft, `entwurf_`, inside the builder. A new `Leeren` resets amounts, dates, integers and the end marker, and clears `texte_` without giving up its capacity. `Aufbauen` fills the draft and returns it by value, so each row is copied exactly once. The cost-centre fallback moves into `Aufbauen`: use `satz.Kost1` if it is non-zero, otherwise use the register's cost centre, and leave the field empty if both are zero. `Sp::Kost1Org` keeps the raw `satz.Kost1`, as before. When `einstellungen_.AutoKont` and `exporter_.Automatikkonten` are both on, the ident is set during the build. `Paaren` then only fills rows whose `AKIdent` is still empty, so rows built without it still get one.

`Leeren` has to reset everything. Otherwise a field that is set only under some conditions could leak from one booking into the next. The returned value must be a real copy, not a view into the draft. Idents are now created in load order rather than after sorting by protocol number; they stay unique, but their order probably differs. Tests should cover the KoSt1 fallback with `Kost1Org` still at 0, `Paaren` not overwriting an ident that is already set, and two rows built one after the other with different optional fields, to make sure no values carry over.